The page preview outlines the items that cross an edge in red, but it never shows the edge they cross. A user can't tell how far past the printable area a marked item runs. The preview should show the printable area's boundary faintly, so a marked item can be read against it.

Right now paintSheet paints the page. It then scales from page pixels to device pixels with toDevice, computed from the device's logical DPI over m_page.resolution(). After that it draws each mark in red with a pen of width 2 / m_zoom. The printable area exists only implicitly, as the page's origin. The checks elsewhere now look at both width and height, and at the offsets that can push items past the bottom or right. So the preview should show the whole rectangle: the size of paintRectPixels at the page's resolution, scaled by toDevice, drawn from the origin.

I'll draw it after the page content and before the marks. That way the red marks stay on top. I'll use a cosmetic pen of width 0, dashed, in a mid grey light enough not to be taken for printed ink. A solid or red line would compete with the marks. The brush has to be cleared so nothing is filled. A check worth making is that the rectangle's right and bottom land where an overflow is reported, at any zoom.